When the operator presses Ctrl+C or Ctrl+Break during an allowlist build, or closes the console window, the process ends immediately. The allowlist document is left half-written, and nothing marks it as unfinished. I want these events to stop the walk instead of killing the process, so the document is always closed properly and marked as failed, and the console shows one line saying where that document is. This matters because a truncated file can look like a valid baseline. The Windows platform layer also needs tests showing that the real handler behaves this way.

Today the platform abstraction has no way to catch console control events, so the default handler runs and terminates the process mid-walk. The build writes the allowlist as it goes. A Ctrl+C or a closed window therefore leaves a partial document that was never finished. The fix belongs in the platform interface. The discovery engine installs a handler for the length of the build through a small RAII catcher, asks between entries whether an event came, and stops the walk cleanly. The run driver then reports the interruption with its own line and status code. The interface also gains the visible console width, for a progress line, and a monotonic tick count, because progress needs both and they come from the same console and clock layer.

Close is the hard case. After the handler returns from CTRL_CLOSE_EVENT, the system kills the process a few seconds later. Returning TRUE at once would not buy enough time to finish the document. So the handler records the event and then blocks until the handler is removed, and removing it is what signals that the protected work is done. Break and Ctrl+C just set the flag and return TRUE. Logoff and shutdown return FALSE and are left to the system, because those do not belong to this console session's operator. Installing again has to clear the flag, or a stale event from an earlier build would stop the next one at once.

A test cannot raise Ctrl+Break or a console close in a process without its own console. So the Win32 tests call the exported handleConsoleCtrl directly, the way the system would. The first test checks several things. A logoff returns FALSE and leaves the flag unset. A break returns TRUE and sets it. Removing and reinstalling clears it. A close run on its own thread is still blocked after a 500 ms wait while the flag already reads true. Removing the handler releases that thread, which ends with TRUE. I give the release a generous 5000 ms wait so a slow machine does not make the test flaky.

A second test covers the cheap parts. GetTickCount64 is positive and never goes backward. getConsoleScreenBufferInfo returns false because ctest captures standard output, which also shows that the redirected case takes the no-console path. The memory platform needs matching fakes: a scripted check count at which an event appears, reported only while the handler is installed, and a clock that advances by a set step. That way the engine and driver tests can pin down the interrupted document and the printed line.